When an input record holds a character that XML cannot carry, such as a control byte (U+0001, BEL, or an ESC sequence), the batch builds a QuorXML case that is not well formed. The log then says little or nothing about which field or character is at fault. I want such a record refused at conversion, with the log naming the field, the character's code point and the policy. Every other record in the batch should still be processed and its PDF and text reports written in full. The exit code should still signal that something failed.

Today `faultOf` checks only that POLICY is present and that AGE, FACEAMOUNT and PREMIUM are numbers. A value with a control character passes those checks and goes into the case text unchanged. When `cBatchQuorXML::LoadCase` hands that text to `QDomDocument::setContent`, the load fails and returns -1. `ProcessCase` then logs "Malformed QuorXML" plus a POLICYNUMBER attribute, probably from a document that is now empty. Nothing in the log says which field or character caused it, and the parser's own message is thrown away.

The right place to catch this is the converter, because it still knows field names. I will add a scan that returns the first UTF-16 unit XML cannot hold. That means a control character other than tab, LF and CR, half a surrogate pair, U+FFFE or U+FFFF. `faultOf` will report it as "FIELD holds the character U+XXXX, which a QuorXML case cannot hold.", with the code point in four upper-case hex digits. Escaping is not an option: XML 1.0 refuses these characters even as references. Stripping or replacing them would silently change case data, so refusing the record and naming the fault is the honest choice. The check goes after the POLICY check so the reason carries a policy, and before the number checks.

Edge cases matter. A tab must still pass, and a valid surrogate pair (an emoji) must be skipped as a unit. A lone high or low surrogate must be reported, and so must U+FFFF. An ESC at the very start of a value must be reported as U+001B. This applies to tagged records as well as key=value records. As a backstop for anything else that slips through, `LoadCase` should keep the parser's message as "line N, column M: ..." in a `LoadError()` accessor. `ProcessCase` can then write a "   Reason: " line after "Malformed QuorXML", run through `LogText::fromCaseData`.

The program-level test should run one batch that mixes good records, including one whose first name holds a tab, with three bad ones. It should pin down the exact log sequence: the start line, a "Processing" line for each good case, and for each bad case "***Error converting input file to QuorXML" followed by the reason ending in that record's policy, such as "Policy=B1 ". The log shows a tab as "?". The exit code should be 1. The Out folder should hold exactly the six G reports. Each PDF should start with %PDF and end with %%EOF, and each text report should contain "Prepared for: A" and end in CRLF. The converter unit test should also cover surrogates, the non-character and the tagged form.